The print dialog's class-section picks (which boxes are enabled and which are ticked) are stored in the timetable grid's layout. That couples the print dialog window, its model and the print snapshot to the grid layout only to read and write those checkboxes. The picks should belong to the printing side, so the dialog window is built from its model alone. Behaviour should stay the same: the boxes show, tick, enable, and count exactly as before.

Today `GridLayout` keeps an array of `PrintPick` values. `LayOutSectionPanels` sets it: every slot is reset to disabled and unticked, then the slots in the offered sections are set enabled and ticked, and `GridLayoutChange::PrintPicks` is fired. The print model `Form3` writes through `m_ports.layout.setPrintPickEnabled/Ticked` and reads `printPick`. `takePrintSnapshot` takes the whole layout just to read `ticked`. The dialog window takes a `const grid::GridLayout&`, keeps it as `m_layout`, and listens for `PrintPicks` to redraw its section boxes. All of that is print state sitting in the grid.

I'll move the picks into a printing-owned object that the model holds, reachable through `model.picks()`. It has `pick(slot)`, `setEnabled`, `setTicked` and its own `changed()` signal. The window then needs only its model, so the constructor drops the layout parameter and becomes `explicit`. The window subscribes to `picks().changed()` through `m_picksConnection`. The layout no longer writes picks. It notifies a new `SectionsOffered` change instead, and the picks object probably has to react to that by resetting every slot and enabling and ticking the offered ones, as before. I still need to look at that wiring. I also need to check where the window is built, so that callers stop passing a layout. Tests should pin down four things: the reset and enable after the section count changes, that `setTicked` and `setEnabled` signal only when the value actually changes, that the window redraws on a picks change, and that snapshot picks match `ticked`.